When a host rectangle already contains child windows of its own, creating the calendar in it should show the calendar on top of those windows, with its control filling the whole rectangle. This must hold on the first Create and on a later Create that replaces the first calendar. It matters because hosts often place their own controls in the rectangle, and today the calendar may end up hidden behind them.

The existing test covers Create embedding the calendar as a child that fills an otherwise empty rectangle. It does not cover a rectangle that already owns a full-size child. In that case the z-order among siblings decides what is seen. A newly created child may land beneath an existing sibling, and a Create that replaces an earlier calendar probably goes through a different path that could keep an older position. So after creation, and again after re-creation, the code probably needs to raise the calendar to the top of its siblings explicitly and size its control to the parent's client area. I still need to check how the Create path places and sizes the window.

The test creates a visible STATIC child that covers the whole client rect of f.rect1. It then runs Create twice, using SCOPE to tell the rounds apart. Each round checks that CalendarOf finds a calendar distinct from the static child, that the calendar is visible, and that ControlOf's client rect matches the rectangle's. Finally it destroys the static child so the fixture stays clean.